Tests can only force modelling commands to fail by reaching into the host's internal state. That couples the modelling code to the host state. Test code needs a public switch, ModelingControl::FailCommands, to make every modelling command fail. It should work without touching host internals, in the same way the gradient library's failure switch is moving off the host state.

Right now ModelingCommand fetches Current() and checks s.modeling.failCommand alongside its other guards. Those guards reject a null record, a null op, and any id other than MCOMMAND_CURRENTSTATETOOBJECT. The failCommand flag lives in a nested struct inside HostState, and that struct is going away, as is the libraries member. The gradient code is moving to its own file-local flag behind a setter. I'll do the same here: a file-local g_failCommand, set through ModelingControl::FailCommands, which is probably declared in headless/modeling.h. This drops the modelling file's need to call Current() in that check, and tests get a named entry point.

One catch is that the flag is now process-wide rather than per-Host. A test that turns failure on has to turn it off afterward, or a Host constructor has to reset it. The gradient flag is atomic, but this one is a plain bool, so I'm assuming it is set from test code only. Tests should check two things. With failure on, CURRENTSTATETOOBJECT returns false. After FailCommands(false), it succeeds again.